Today a fleet roll-out counts a device as finished as soon as the last block of its write is acknowledged. Nobody checks that the device then restarts and comes back running the new image, so a device that fails to boot still shows as a success. Operators want the roll-out to optionally wait a bounded time, checking each written device until it answers in normal mode, and to report a device that never returns as its own kind of failure. They also want a dry plan mode that only asks every device for its status and writes nothing.

Today, once a device's job ends, `Close` builds its record and at once counts it, tells the observer and starts the next device. A device whose write finished is marked `RunCause::Finished` even if it never boots again. The host gives me `Later` and `After` for scheduling, but nothing that asks a device for its status alone, without a full write job.

I am splitting `Close` in two. `Close` still builds the record. The counting, observer calls and starting of the next device move into a new `Conclude`. Between the two, a finished run can be held open as "awaiting". That happens only when `awaitReturnMs` is above zero, the end came from the run itself, and no stop is in progress. While held, the run counts as active again, its record is not ended, and a probe is scheduled every `probeIntervalMs`. A normal-mode answer records `returnMs` and concludes the run as finished. If the window runs out, the run concludes with a new `FailureCode::NotReturned`, which `CauseOf` maps to its own cause. A stop from the operator must not leave awaiting runs hanging. `ProbeNow` and `Probed` therefore both bail out when the record has already ended.

The host needs a probe entry point. I am making it virtual with a default body rather than pure, so a front end that cannot probe still builds. That default answers NoConnection, with a detail that says so, and answers through `Later` so it stays asynchronous like a real probe. The CLI host overrides it and clamps the connect and reply bounds to a short limit, because a device that is restarting may accept a connection long before it can answer. The plan mode reuses the same path. `PlanStages` puts every device in a single stage, ignoring canary, groups and budget. `StartNext` probes instead of building a job, and `Probed` stores the answer in `record.probe`.

Elsewhere, `NotReturned` needs a message mapping and must not fit any session origin, because it never comes from a session. The JSON record gets `return_ms`. Tests should pin down several things. A device that returns on the second probe records a non-negative `returnMs` and ends Finished. A device that never returns ends NotReturned once the window runs out. A stop while a run is awaiting concludes it without further probes. Plan mode writes nothing and fills `probe` for every device.